The generated demo data draws every button as a bare framed box, so in the browser chrome, the home-page links and the report form nobody can tell Home from Back or Send from Cancel without guessing. Buttons should show a readable title, so people can test the demos by sight.

Today the header for these tool-view helpers declares `addSizedView` and `silentWav`, and the demos build their buttons straight from `framedBox`. That gives a border and a fill but no label, so each button looks like the others. I want one shared helper in this header that draws a framed box with its title centred in the border colour. Then the browser demo's `buttonLoop` and the report demo's `formButton` can both call it. The browser's link presses need a hotspot offset so the press art sits over its link, so the helper takes `hotX`/`hotY`, defaulting to zero. For that the header needs `<string>` and `gfx_writers.h` for `AtsFrame`.

One edge case: mkdata may run with no font installed. Then the box should stay untitled rather than fail, so the build still works. An empty title, like the unused chrome loop, should also come out as a plain box. A test should pin down that a titled box matches `framedBox` in size and border, that it falls back cleanly without a font, and that the hotspot gets through.